On Windows, an open dialog's port list does not refresh when the ports files that list network ports are edited. It only refreshes on a real hardware device change, whereas on Linux an edit to those files already counts as a device change. Windows dialogs should pick up such edits on their own, as Linux ones do.

Today DialogWindow forwards WM_DEVICECHANGE to the dialog, so the port list is rebuilt only when Windows reports a hardware change. The port source now also lists network ports from the ports files, which are read again at every rebuild. That reread only happens when something triggers a rebuild, and Windows sends the dialog no window message when a plain file changes. So an edited ports file stays invisible until an unrelated device event arrives or the dialog is reopened. A directory change notification would need its own waiting thread or handle. It is simpler to give DialogWindow a PortsFileWatch member and poll it on a timer started in WM_INITDIALOG. I would reuse the existing WM_TIMER path and report a detected change as OnDeviceChange(DBT_DEVNODES_CHANGED, 0). That way dialogs need no new handler.

The timer id must not clash with ids the dialogs use for their own OnTimer. So its ticks are handled and returned before reaching m_dialog.OnTimer. A test should pin down a few cases. Editing, creating or deleting a ports file yields exactly one device-change call. No change yields none. Ticks from the dialog's own timers still reach OnTimer. Whether the timer needs an explicit KillTimer when the dialog closes still needs a look.